The 17-byte parameter block travels as a raw `uint8_t[17]` through the fleet model, the action and LoRa runs and the tests. Its size is trusted, not typed, so a short buffer compiles without complaint. The block should carry its size in its type everywhere. Separately, a record's direct RSSI is hidden behind an opaque three-slot answer-state array and should be a plain, named field.

Today `build_param_payload` takes `uint8_t payload[17]`, which decays to a pointer. It zero-fills with `std::fill` up to `command::BlockSize` and copies `p.block` in element by element. `stampClock` has the same array-as-pointer signature. The builder already produces a typed block, `p.block`. So I will make `command::Block` the parameter type, which is probably the same type as `p.block`; that needs a check. The callers in ActionRun and LoraRun then declare a `command::Block`, and plain assignment and `fill(0)` replace the loops. Where a raw pointer is still needed, for `sendSensorCommand`, `sendLoraCommand` and `putBcdDateTime`, I pass `.data()`.

The `answer_state[3]` array in SensorRecord is only touched through the `direct_rssi` accessors, plus the resets in `prepare()`. `prepare()` also writes `answer_state[0] = 0`, and that write goes away with the array, so I should check that nothing else reads slot 0. I will replace the array with a `direct_rssi` field defaulting to 255, drop the inline accessors, and update their callers from `direct_rssi(rec)` to `rec.direct_rssi`. The tests keep their expected hex bytes and change only to declare a `command::Block` and use `payload.data()`, which pins down that the bytes sent stay the same.